The cue list window gives the operator no way to undo or redo a show edit. There is no Edit entry naming what the next undo or redo would do. Ctrl+Z and Ctrl+Y typed in the cell edit box only act on the box's own text, so an edited cell, cue or label cannot be taken back. The cue list window should offer undo and redo of the show's edits, as the patch window does for the patch, and keep those menu entries current as the history changes.

Today `CueListWindow::buildMenus` adds only the File commands, Print, SaveCue and the rest, and nothing tied to undo. The `eventFilter` on `editor_` passes every key through `keys_.observe` and its own release handling, so Ctrl+Z reaches the QLineEdit's built-in undo. The console now keeps a show-wide `EditHistory` through `showHistory()`, and the cue table records cell edits into it, so the engine side is ready and only the window lacks the hookup. The patch window gets the same treatment, so I follow that form. I build an `UndoMenu` right after the File menu, with callbacks to `c.undo()` and `c.redo()`. I connect `EditHistory::changed` to a new `showUndoState` that pushes `undoText()` and `redoText()` into the menu, and I call it once so the labels are right at startup.

In the event filter, `UndoMenu::passUndoKeysBy(event, keys_)` has to run before `keys_.observe`. That way the undo keys go to the show and the edit box never consumes them, and the filter returns true to swallow the event. The header needs a forward declaration of `UndoMenu` and a `std::unique_ptr` member. The existing destructor is defined out of line in the .cpp, which suits a unique_ptr to an incomplete type. A test should check that the Edit entries follow the history's text after a cell edit, that Ctrl+Z in the edit box undoes the show edit and not the box text, and that a load's reset leaves undo disabled.